The profile view test spells out its own rectangle arithmetic to check that the hint is wholly visible in the scroll viewport. Another test helper header already does the same check. Tests should share one check for "wholly in view" so it reads the same everywhere and stays consistent.

In CrossingTheCompactHeightKeepsTheSectionFocusAndCursor, after scrolling to the bottom, the test maps the hint's origin into the viewport and checks that the viewport's rect contains a rect of the hint's size. A session-screen harness header already has this exact check as the inline wholeInView. It is only reachable by including that harness, which the profile test has no reason to pull in. The shared support header already holds shownToolTip, a small widget-reading helper that the profile and overlay tests include. So I will move wholeInView there, rename the header to WidgetReading to match its wider purpose, and drop the copy from the harness, which then includes the support header instead.

Every includer of the old ShownToolTip header needs its include updated. That covers this file and the overlay view test, and probably others I still have to search for. The helper's behaviour does not change, so this test keeps checking that the whole of the hint lies inside the viewport after the scroll. A hint cut off at the bottom edge still fails.